Several files no longer match the project's formatter output after a line-length or style change. One example is the expected-message literal in the smoke test for missing fixtures. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

The formatter's rules now wrap long expressions differently. The smoke test for missing fixtures builds its expected QStringList with the braced initializer hugging the QStringLiteral and a deeply aligned continuation. The formatter now wants QStringList and its opening brace on a line of their own, the literal indented one level, and the .arg call below it. The same shift shows up elsewhere. A long static QString initializer now breaks at the equals sign. A lambda that fits on one line is collapsed. An openSheet call and a long QStringLiteral break after the open parenthesis. This looks like a column limit or penalty setting changed in the format config, and that file probably needs a look.

I'm keeping this to whitespace only. I won't touch the message text, the %1 placeholder, or the assertions. The test must still compare against exactly the same string, with the fixture path and the "Run tomelio --smoke" hint. There is no new behaviour to test. Rebuilding and running the existing test, plus a clean format check over the tree, is enough.